The data members of the INI file's private `Section` struct (`name`, `entries`, `index`) are lowercase. Other structs in the codebase, such as `HeadRecord` with `HeadStart` and `ConcordConfig` with `HeadingDefinitions`, capitalize public data members. The project is bringing its plain structs into line with that convention: the locale data struct, heading entries, restriction choices and test fixtures are all being renamed together. The INI code should follow the same rule so a reader sees one naming style for struct fields throughout. Behavior must not change: parsing, writing, lookups, erasing and serialized output all stay exactly as they are.

Right now `IniFile` keeps each section as a `Section` with a `name` string, an `entries` vector of key/value pairs in insertion order, and an `index` map from the folded key to the position in `entries`. `FromBytes`, `ToBytes`, `Reindex`, `Value`, `WriteString`, `EraseKeysIf` and `EraseSection` all reach into those members directly. Nothing about the logic is wrong. The only issue is that these member names break the capitalized-field style the rest of the code uses, and that style is being applied across several files in this same pass.

I will rename the fields to `Name`, `Entries` and `Index` in the struct declaration in the header, and then update every use in this source file. The struct is private to `IniFile`, so outside code probably cannot depend on these names, and the rename should stay inside this class. I will still run a search for stray uses before building. I am not going to add accessors or make the struct a class with private members. That would be a larger redesign, and it would work against the aim of making plain data structs look the same everywhere.

I have to take care that each touched expression keeps its exact meaning. In `FromBytes`, `try_emplace` still takes `Fold(key)` and the current `Entries.size()`, and it only appends when the key is new, so the first occurrence of a duplicate key still wins. `WriteString` still either appends or overwrites in place. `Reindex` still clears and rebuilds the map from entry positions after `EraseKeysIf`. `EraseSection` still rebuilds `sectionIndex_` from each section's folded `Name`. `ToBytes` still writes the bracketed name and `key=value` lines, with a blank line between sections. Local variables such as `key`, `name`, `it` and `added` and the member `sections_` keep their names, because the convention here covers struct data members and not locals or class members with trailing underscores.

One thing to watch is that `Index` as a member name sits close to identifiers like `sectionIndex_`. In `EraseSection` I must rename only the section's `name` member access and leave `sectionIndex_` unchanged. The method names `Find`, `FindOrAdd` and `Reindex` are already capitalized and do not collide with the new field names, since the fields are reached through a `Section` object.

No new test is needed for a pure rename. The existing INI tests should still pass without changes. What they need to cover is a round trip through `FromBytes` and `ToBytes` that keeps section order and key order, lookups that ignore case, and the rule that the first duplicate key wins on parse. They should also confirm that the index stays correct after `EraseKeysIf` and `EraseSection`, for example by reading a key that sits after an erased one. If any of those cases lack coverage, adding them would guard against a mistyped member slipping through in a later edit.